When a capture fails because the camera's memory card is full, the error reaches callers as an internal or generic failure, as though the computer had run out of memory. A full card should be reported as a disk-full error so that applications can tell the user to free space on the card or swap it.

Right now `GphotoCard::capture` calls `device_->capture()`, and any `GphotoError` it throws goes through `codeOfResult`. That function maps `GP_ERROR_NO_MEMORY` to `CD_ERR_INTERNAL` and has no case for `GP_ERROR_NO_SPACE`. As the comment I'm adding puts it, ptp2 answers a card that fills up during the shot with "out of memory", and a card that is already full with the camera's "Store Full" text. Both situations mean the card has no room, not the host. So I'll map `GP_ERROR_NO_SPACE` to `CD_ERR_DISK_FULL` in `codeOfResult`. Then a small helper around the capture rethrows those two cases as `GP_ERROR_NO_SPACE`, keeping the original call name and text.

I'm keeping the reinterpretation inside the capture path and leaving `codeOfResult` alone for them. Out-of-memory from other calls, such as configure or a download, may really be host-side and should stay `CD_ERR_INTERNAL`. Other errors are rethrown unchanged, so a disconnect still reports as a disconnect. The helper also needs a declaration in the class header. Tests should pin three things: a capture failing with `GP_ERROR_NO_MEMORY` yields `CD_ERR_DISK_FULL`, a failure whose text contains "Store Full" does the same, and unrelated errors keep their old codes.